The demo-database copy used by the tests builds its own scratch folder with a hand-rolled mkdtemp call, duplicating logic that the test support code already provides. It should get its folder the same way the other test helpers do, so temporary-folder handling lives in one place and behaves consistently.

Right now DemoCopy::open builds a pattern under fs::temp_directory_path() from prefix plus "-XXXXXX". It calls mkdtemp on that pattern and returns false if it fails. Only on success does it assign the pattern to folder_, and then it copies DEMO.db from demotest::demoFolder() into it. The test server header already offers makeTemporaryFolder. That is where the shared way to create a unique temp folder lives, so I include test_server.h, call makeTemporaryFolder(prefix + "-") and treat an empty result as failure. This matches the broader cleanup elsewhere, where copied helpers such as ajuste and quotedName give way to the shared ones.

One difference is that folder_ is now assigned before the failure check, so on failure it holds an empty string rather than staying untouched. I need to check that the destructor and any cleanup skip an empty folder_. I should also confirm that the helper adds its own unique suffix after the trailing "-" and places the folder in the temp directory. A test should pin down that open creates a fresh folder containing DEMO.db, that two copies get distinct folders, and that a failure returns false.